The exam modules and their tests reach into the application layer to get the list of dependent screens (`app::CaseScreens`) that the main window closes before it stores a case. The document writer also lives under a "report" name, even though it is used for things that are not reports, such as the claimant name list. The goal is to fix the layering. Exams should depend only on a lower forms layer for case screens and on a general document layer for writing .docx files. Behaviour should stay the same.

Today `exams::ExamWindows` takes an `app::CaseScreens*` and its private `Dependent` subclasses `app::CaseScreen`. This means the exams library and its test fixture include "app/case_screens.h" and forward-declare a class in namespace `app`. The concept is only a list of screens that save themselves on close and expose `find`, `isLoaded` and a static `closeOrder()`, so it has no reason to belong to the app layer. Moving it into `forms` puts it next to `FormView`, which exams already depends on. The header forward declaration then collapses into the existing `forms` block. The application window keeps owning a `forms::CaseScreens caseScreens_` and returns it from `caseScreens()`. I prefer this to adding an interface in exams, because the type is already generic and other screens probably register too. Alongside that, `report::DocxWriter`, `DocumentWriter`, `Outcome`, `Alignment` and `DocumentOpener` move to `document`, together with their test helpers and fixture folder.

In this window test file the change is mechanical. It swaps the include, uses `forms::CaseScreens` in `WindowFixture` and for `closeOrder()`, and uses `document::DocxWriter` in the shoulders screen test. Every other user of these names, such as caselist export, the pipeline fixture and the shoulders section tests, has to follow, and the build files need a look. The existing tests already pin the behaviour that matters. Closing a window saves and unloads it, "OMBROS" stays in the close order, and the generated report is unchanged. No new assertions are needed.